The indexer service source does not match the project's formatter output. Two includes are out of alphabetical order, and a long state_.Report call in Stop wraps differently than the formatter wants. So a format check flags the file and unrelated edits pick up noise. Make it conform without changing behaviour.

The include block lists "shared/diagnostic_log.h" before "shared/database_repair.h". Sorted includes put database_repair first, since "da" sorts before "di", so I swap the two. In IndexerService::Stop, the branch taken when backlog_safe is false calls state_.Report with a message split across two adjacent string literals. The first literal sits on the same line as the call, but the formatter wants the argument moved to its own line, indented, with the continuation aligned under it. I rewrap it that way. The literals still concatenate to the same text, so the reported message stays identical.

Nothing else changes. The else-if that removes the run marker when all_ended_ is set stays as it is. Swapping these two includes should not matter unless one header depends on the other being included first, which I probably should confirm by building. No new test is needed. A format check passing and the existing tests staying green are enough.